When the process ends, shutting down the transport takes longer than it should. Lines that are still open get stopped, but each then waits for the gateway to answer its close. Lines that were already closing are not touched at all and keep waiting for that answer too. Exit is held up until every close is answered or its due time runs out, even though nobody will read anything more. At exit, every line should stop reading as soon as its own close has gone out, instead of waiting for the gateway. Open lines should still be stopped first.

Today the registry keeps an `open` map from each line's key to a stop function. `add`, which marks a line as no longer open and records its due time plus `kWriteGrace`, pulls that function out of `open`. `stop_all_and_wait` sets `ending` and calls the stop function only for lines still in `open`. In `Link` that function is `shutdown({})`. Then it runs `wait_for_all`. So a line that started closing on its own has no function left to call at exit. A line that was open gets a normal stop and then waits for the gateway's reply. Either way, `wait_for_all` sits until `due` empties or its latest time passes. That is why exit stalls on slow or silent gateways.

The fix is to keep a function for every line whose thread still runs, not only for open ones. I'll rename the map to `ends` so the name matches this. Entries stay in it through `add` and are dropped only in `remove`, when the line's thread has let go. `add` then only records the due time. It no longer needs to move a function out and release it outside the lock. `remove` still moves the function out and lets go of it after unlocking, because it may hold the last reference to its line. `stop_all_and_wait` calls every collected `end` without the lock, as before, since a stop registers its line's close through `add`.

What `end` does is the real change. `Link` gets an `end_at_exit`: it calls `machine_.stop` only if the phase is `Open`, then `machine_.end_after_close`. The machine sets a flag and ends reading once the phase is `Closing` and `close_unwritten()` is false. That check runs right away, and again from `wrote` once output drains, so a close that was waiting for room still ends reading when it goes out. I'd rather not add a separate "closing" callback to the registry. A single idempotent entry per running thread is simpler, and the machine already knows whether its close is out. Calling `end_after_close` on a line that is still open must do nothing, so the flag only matters once it is closing.

The header comments for `add_open` and `stop_all_and_wait` need rewording to describe `end` instead of `stop`. The fork handler has to clear `ends` instead of `open`. I'll also move `stop_all_and_wait` below `wait_for_all` so it reads after what it calls.

Tests on `LineMachine` should cover these cases:
- A close already written: calling `end_after_close` ends reading at once.
- The close goes out on the marked ping's answer: reading ends right then.
- A silent gateway: the close goes out at the 2 s bound and reading ends right then.
- A close waiting for room: it ends once room returns and the close is written.
- An open line: `end_after_close` alone leaves it open with its watcher.